The protocol list panel is now meant to sit in the decoder window's narrow right-hand strip, where its four buttons share one row. At that width the three small buttons and "Create default" get too little space, so the labels are cut off. The buttons should be laid out so every label, "Create default" above all, reads in full within the strip, without the panel growing taller than needed.

Today the constructor lays all four buttons on one row under the combo. It takes narrow as two ninths of the width left after three gaps, gives Add, Update and Remove that width each, and gives Create default whatever remains. That worked when the panel was about 340 wide. The decoder window now builds the panel itself in an area only 214 wide, so every slice is smaller and the longest label no longer fits. Tuning the two-ninths ratio would not help: four labels, one of them two words long, simply do not fit side by side in that strip. So I am going to use two rows of two. Add and Update go on the first row, Remove and Create default on a second row one row height plus a gap lower. Each column is half of the width minus one gap.

Odd widths need care. I will derive the right column as width − half − kGap, not as half again, so the right-hand buttons always end exactly at the panel's edge. The panel also becomes one row taller, so the caller's area must allow for it. The test fixture's rect changes to a 214-wide, taller shape, and the decoder window's areas for the protocol list and the mode panels below it are being adjusted to suit. A test should pin that no two buttons overlap, that all four lie within the panel, and that the right column's right edge equals the width.